The IDL description today covers only the COM face: interfaces, members, the coclass and the expectations. The C face and the driver rows are still written by hand, as in the per-interface tuples of BridgeRow entries. The source language needs to describe that side as well. It should cover the C face's name, its header sections, hand-written C functions and the members they call, attributes and their sections, status codes with an optional HRESULT, and per-member and per-interface C and driver details. The parser should reject malformed or inconsistent statements with clear messages, so that the generator can later emit what is now hand-maintained.

The parser dispatches each top-level statement keyword in one chain: library, interface, coclass and the others. Anything unknown fails with "unknown statement". Interface headers accept a fixed set of attributes such as dispatchBase and twin. Member lines accept flags such as face and forward, and the expectations line knows mapping, operations and a few counts. None of this reaches the C header or the driver rows. Those are maintained by hand as long tuples with one row per member, each with its Lib method and either a stored or dropped status or an array procedure. Nearly every one of those rows follows a rule. Only a few, such as get_SourceChannel keeping its status, actually differ.

I want the description to carry enough for generation. On the file level I add a cface statement naming the face, and csection KEY "comment", which must have text. I add cfunction for hand-written bodies, with a C parameter list, section= and calls=, plus attrsection FIRSTID "text", attribute NAME=ID with fixed= or unsupported=, and status 0xCODE [hr=0xCODE] "text". Each of these except cface keeps its line number for later diagnostics. Interfaces gain csection=, cvia=, group= and status=. The last accepts only stored or dropped and sets a boolean. Members gain handrow, c=, creserved, cout=, clength=, attr=NAME=ID and sessionless.

I could put the C face in its own side file. But the members already live here, and a member's C function and attribute are tied to its parameters and slot. Keeping them inline means one source and no cross-file name matching. For the rows, I mark the exceptions with handrow and let the interface's group and status drive the rest, instead of restating every row. The C parameter grammar stays small: a type word, any number of stars, a name, and an optional empty [] for arrays. That covers ViInt32, ViReal64* and NAME[] without a real C parser.

Then the edge cases. Status and hr values go through a Bits helper that rejects anything below 0 or above UINT32_MAX, since codes are 32-bit. A status line must end with a Text token, otherwise it fails with "a status has its text". An attribute with no member must have exactly one of fixed= or unsupported=, checked by comparing the two empties. On member lines, creserved, cout= and clength= without c= are an error, and so is sessionless without attr=. The trailing key=value loops stop at the first non-Word token, so the help text still ends the line. The cfunction parameter loop is a do/while, so an empty list "()" fails; that is probably acceptable for now.

Other parts have to follow. The data model needs MemberCFunction, MemberAttribute, CSection, CParam, CFunctionStatement, AttributeStatement, AttributeSection and StatusStatement, and the new fields on Member, Interface and Description. Expectations gain cfunctions, attributes and statuses counts. The emitter will need helpers such as upper-casing and hex formatting. The hand-written row tables shrink to only their handrow members, and the generated rows take their place. The validation that checks these counts and resolves calls= and cvia= still has to be written or checked.

Tests should parse each new statement and check the fields. They should cover hr present and absent, the boundary at UINT32_MAX, negative numbers, a missing status text, an attribute with both or neither setting, and member flags used without c= or attr=. They should check that status= rejects other words, that star and array parameter forms are captured, and that the new expectation keys parse.